Dates and times are formatted and parsed with ad hoc Qt format strings scattered across the code: the calendar's hour label, database date text, the PDF creation date, backup file names, and hand-written parsers. Each place can drift from the others. These formats should come from one shared, tested place, so every date is written and read the same way.

In the calendar form, the load step builds the hour label by calling toString("HH:mm:ss") on QTime::currentTime(). The same habit shows up elsewhere. The database text conversion writes "yyyy-MM-dd HH:mm:ss" or ISO dates. The PDF writer adds its own "D:" and "Z" around a "yyyyMMddHHmmss" string. The backup name joins "yyyyMMdd" and "ss" by hand. Two copies of the digit-by-digit reader for stored dates also exist. I am moving all of these into the fechas module: EscribirHora, EscribirGuardada, EscribirFechaPdf, SelloDeArchivo and LeerMomento. Each caller then only includes platform/valores/Fechas.h and calls the helper. That way each format is defined once and tested once. Patching the strings where they sit would keep the duplication.

For this form the output has to stay exactly "HH:mm:ss", with two digits per field. The Fechas tests should pin that down: 7:08:09 becomes "07:08:09". They should also cover the stored forms, including dropping a midnight time and returning empty text for invalid or five-digit years, plus the PDF date converted to UTC and the parsing cases that must fail.